When a user picks on-demand sync mode on a machine or build that cannot serve files on demand, the app still treats the session as on-demand. The result is an empty sync folder that reports "Up to date". The choice should still be saved as the user made it, but the session should actually run in mirror mode. The log should show both the requested mode and the effective mode, so users and support can see what happened.

Right now `save_settings` writes `settings.sync_mode` directly into `state.sync_mode`. After that, `apply_files_on_demand_mode` reads that state and logs it as both "requested" and "effective", so the two are always identical. The state already has an `on_demand_available` flag, and there is an `effective_sync_mode` helper that turns on-demand into mirror when that flag is false. I'll pass the saved mode through that helper before setting the state, the same way startup does when it applies saved settings.

The file still gets `settings.sync_mode` unchanged, so the user's choice survives a later run that does serve files on demand. I'm deliberately not rewriting the saved setting to mirror, because that would throw the preference away. To keep the log accurate, `apply_files_on_demand_mode` needs the requested mode passed in as a new parameter, since the state now holds only the effective mode. Its declaration and comment in the header change with it, and any other callers will need the new argument; that still needs a look.

The restart check compares the old and new effective modes. So if on-demand is saved while it is unavailable and the state is already mirror, nothing restarts. A test should pin down four things: the file keeps OnDemand, the state is Mirror, the single log line reads "requested=OnDemand effective=Mirror", and `session_generation` stays at zero. Existing settings tests will need `on_demand_available` set to true by default.